Reading settings needs a way to tell whether a stored value starts like a number before it is converted. Blanks and line breaks inside the value should be ignored. A sign or leading decimal point should be allowed, and &H and &O hexadecimal or octal forms should count as numbers. Without this, numeric and non-numeric entries are hard to tell apart.

This settings code already has `wholeNumber`, which takes a double that has been read and rejects it as `Error::Damaged` when it falls outside a range. Nothing answers the earlier question of whether a text holds a number at all. `QString::toDouble` does not fit. It rejects values that have blanks between characters or trailing text, and it does not know the `&H`/`&O` forms. So I will write a small predicate, `holdsNumber(QStringView)`, that matches a Basic-style reading. It first drops spaces, tabs, CR and LF everywhere in the text, not only at the ends. It then accepts an optional sign, an optional `.`, and a digit.

Edge cases: "-" alone, "." alone and an empty text give false. "-.5" and " 1 2" give true. For `&`, I require H, h, O or o followed by at least one letter or digit. That check is deliberately loose, so "&HZ" passes and the conversion rejects it later. A sign before `&` is not accepted. A test should cover each of these cases. The places that read settings still need a look, to decide where to call the predicate before converting.